The export dialog is only built once the main window is up, so anything that runs earlier and touches it hits a null pointer. For example, a window's first OnActivate fires before that point. Any code that needs the dialog should get a fully built dialog whenever it asks, with texts fitted and no errors. It should never crash on an early call.

Today `Form_Export` is a global that stays null until the application builds its pending forms after the main window appears. `TForm1::Button_ExportClick` simply dereferences it. That works for a button click, but not for code that runs sooner. A form's first activation is the clearest case, because it comes before the main window is shown. Some control events already build the dialog first, and an existing test covers that; an OnActivate handler has no such path. I'll add an accessor that builds the dialog on demand by calling `app.CreatePendingForms()` when the pointer is null. If the pointer is still null after that, it throws a `std::logic_error` instead of dereferencing null. I prefer this to building the dialog eagerly at startup, because it leaves the usual creation order alone. The header comment will tell callers to go through the accessor, and the export click will use it too.

The test builds a probe form from a parsed layout, with an OnActivate handler that reads `RadioButton_ohne`'s caption through the accessor. It checks that `Form_Export` is null beforehand and set afterwards, that the caption is "export.ics", that `TextsFitted()` holds, and that no errors were logged.